The dedup stage collapses repeated lines in source code, diffs and JSON documents, and that breaks them. Every `}`, repeated `else:` or removed import line in a patch is needed where it stands, and a "[×N]" marker turns JSON into invalid text. Code, diffs and JSON documents should come through dedup untouched. Logs should keep their order, losing only consecutive repeats. Prose should behave as it does now.

Right now dedup_text splits the text into lines and returns nothing below two lines. It then asks looks_structured. If the text is structured it only collapses consecutive runs. Otherwise it runs collapse_groups, which merges repeats anywhere and near-duplicates too. So a program ending in three `}` lines gets "} [×3]", and the test even pins that as the control case. A log with the same error at two points has the later one folded into the earlier one, which loses the order of events.

I want to classify the text once with text_kind and branch on its kind. Json, Diff and Code return nullopt outright. Log and Structured go through collapse_runs. Everything else keeps the prose path. Because an early return is cheap, I'll check has_at_least_lines before classifying, which avoids splitting short texts.

The brace control case in the tests has to become something that is still Structured and not Code, such as repeated "a|b" rows. The reference_dedup oracle must follow the same kind rules. The header comments on DedupStage and dedup_text need updating as well. Tests should show that a real code text, a real diff and a JSON document stay unchanged, and that a log collapses only adjacent repeats.